The IPC tests only ever talk to the window labelled "main" and only to IPv4 pages, so two rules are never checked in a real window. First, a page served from the IPv6 loopback ([::1]) is not granted the commands that 127.0.0.1 pages get. Second, grants are tied to a window label: a page allowed in "main" must be refused when loaded in a window with another label, with an error naming that window. I want both pinned down in the existing suite so a change to how origins or labels are matched cannot slip through unnoticed.

Today the `eval` helper always runs its script through `main_window()`, and `js` builds on `eval`. It starts an async body that records `window.__done`, then polls until that is set or the time limit passes. Every test therefore exercises the "main" window and nothing else. `OriginMatrixInARealWindow` walks a fixed table of rows on 127.0.0.1 and 127.0.0.2 sites. That table shows that one loopback address is granted and another is not, but it says nothing about how the IPv6 loopback is judged, or about a second window.

To reach another window, I'll give `eval` and `js` an optional `std::shared_ptr<fw::Window>` that defaults to null and falls back to `main_window()` when empty. All existing calls keep their behaviour without edits. `js` passes the window through to both `eval` calls, the one that starts the body and the one that polls. I'd rather do this than write a second pair of helpers, because the polling logic is the fiddly part and should exist once.

For IPv6 I'll add a fourth static `Site` bound to "::1", created in `SetUpTestSuite` and reset in `TearDownTestSuite` next to the others. The matrix then copies `rows` into a local vector and appends a `[::1]` row expecting refusal. The bracketed host matters, because the URL is built by plain string concatenation in `at`. An edge case: a build machine may have no IPv6 loopback. In that case binding probably leaves the port at zero or below. So I'll only add the row when `v6->port() > 0`, and print the port so a skipped row shows up in the log rather than vanishing silently. The other rows are untouched and still run either way.

The second-window test has to create the window on the app's own thread. I'll `g_app->post` a lambda that fills a `fw::WindowSpec` with label "second", the URL on site `one` and a title. It calls `create_window` and hands the result back through a promise. If creation fails the value is null, and the test stops at the `ASSERT_NE`. Before calling anything I have to wait for the page to finish loading and for the bridge object to be injected. Otherwise `js` could run before `window.__VANTIRO__` exists and fail for the wrong reason. So I'll use `eventually` on `document.readyState + typeof window.__VANTIRO__`, expecting the JSON string "completeobject".

The expectations should be exact. Both `plugin:app|name` and `desktop_mode` must come back as errors whose text names window "second", matching the wording `kNotAllowed` uses for "main". Then I close the window and assert that `close()` succeeded, so it doesn't linger into later tests. As a control, I load the very same URL in "main" and expect `{ok: "Vantiro"}`. That shows the refusal comes from the label and not from the page or its path.

What still needs a look: whether `Site` copes with "::1" as a bind address, and how it reports a failed bind. The guard assumes a non-positive port means failure. I also need to check that `create_window` returns something that converts to bool and dereferences to the shared pointer, as the lambda expects. The test's ordering also matters: the "main" window must still hold a page afterwards that the next test's `load` can replace.